The player test suite has comments that only restate the name of the function or test they sit above, such as the ones on ExpectFlat and OtherChromaSamplingArrivesAs420. It also has includes that nothing uses. Clean these up so the tests read without noise, while keeping comments that add real information.

In this test file, ExpectFlat has a comment saying every sample is near kFlat, which its body already makes plain. The comment on OtherChromaSamplingArrivesAs420 is the test name in prose. Neither tells a reader anything new, so I am deleting both. The same cleanup runs through the shared test support. That covers the restating comments on DecoderThreads, PlaneChecksum, OpenPlayer and the TearDown thread check. It also covers includes that now look unused: string, utility, memory and the host_recorder header.

I keep comments that carry real information, like the one on PatternIndex about mean absolute luma error. Rewriting the weak comments would only be the other option, but they add nothing, so deleting them is simpler. Dropping the includes is the real risk. Any file that relied on them getting pulled in transitively has to be checked, and a full build of the tests should confirm it. Test behaviour does not change.